When a control is shown or hidden, or another page is selected, the window does not re-place its controls or repaint. It goes stale until something else lays it out. Such a change should place the tree again before the next paint or hit test and repaint the whole window. Also, every top-level control in a layout after the first should stay alive with the window and not be dropped.

Today NeedUpdate on the paint manager only sets m_bNeedUpdate. Layout takes the size from its caller each time and does not keep it, so the manager cannot lay itself out again on its own. Nothing repaints, and the painter does not check the flag. The fix is for the manager to remember the client size in Layout and clear the flag there. NeedUpdate becomes a real function that also invalidates the full client rect through Invalidate. EnsureLayout re-runs Layout with the stored size only when the flag is set. PaintWindow calls EnsureLayout, so PaintWindow and RenderWindowWithShadow have to take a non-const manager. Hit testing probably needs the same call, which I still need to check. A ClientSize accessor exposes the stored size.

Separately, the builder now hands every later top-level element back as its own control. The manager keeps these in a vector of owned pointers, outside the name map and the tree, so they live as long as the window. The test should confirm that such a control is kept but not found by FindControl, and that the tree root is the first element.